The till's client search parameterised tests are reported only by case number, so a failure such as "ClientBlock/3" says nothing about which search went wrong. Each case should be named by what it searches: the name, the first name, and whether the search starts from the name or the first name.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for the client search suite returns tilltest::caseNumber(info), so reports show a bare index. Each SearchCase already carries nom, prenom and a fromName flag. Joining them with spaces, and adding " from name" or " from first name" depending on fromName, describes the case in plain words. Other test files are moving to testsupport::caseName from support/casename.h, so I will include that header and pass it the built string. Since the values hold quotes and asterisks, like "D'A" and "l'*", caseName must turn them into characters gtest accepts in a test name.

One risk is collisions. Two cases with the same nom, prenom and direction but different expected SQL would get the same name, and gtest rejects duplicate names at startup. So I need to check that every row differs in at least one of those three fields. The department field suite prepends info.index for this reason. If a clash turns up here, I should prepend the index too. A quick run listing the tests should show unique, readable names.